The animation build path and the pose build path each pick a bone's parent world matrix with their own copy of the same inline expression. A root bone, or a bone whose parent index does not come before it, uses the offset matrix; any other bone uses its parent's entry in the world transform buffer. Keeping two copies of this rule is fragile, because a fix or tweak to one copy can easily miss the other. I want a single shared definition used by both paths, with no change in behaviour.

BuildAnimationDirect and BuildPoseDirect both loop over bones in order. Inside the loop, each one reads SkeletonBone.ParentIndex and casts both it and the loop index to kelvo_uint32 before comparing them. If the parent is strictly less than the bone index, the parent world matrix is taken from Result->WorldTransformBuffer at 16 * Parent. Otherwise the caller's Offset4x4 is used. The unsigned cast carries the edge cases. A negative parent, which is the usual root marker, becomes a huge unsigned value and falls through to the offset. A parent equal to or after the bone also falls through, and those can probably only appear in caller-built skeletons. Either way, the code never reads a world matrix that hasn't been written yet in this pass.

The issue is only duplication. Both copies are identical today, but the reasoning behind them lives only in the code and is written down nowhere. I'll move the expression into a small file-local function next to BoundBoneCount. It takes the bone, its index, the world pose and the offset, and it carries a comment explaining the root and forward-parent cases. Both loops then call it in place of the inline logic.

I considered passing only the parent index, but taking the kelvo_bone keeps each call site to one line, since each loop already holds SkeletonBone. Passing the pose, rather than a raw buffer pointer, matches how both loops already reach WorldTransformBuffer through Result. I'll keep the unsigned comparison exactly as it is. Rewriting it as a pair of signed checks would be a chance to get the bounds subtly wrong. The rest of each loop stays as it is: the World and Composite pointers in the animation path, and the Posed and Local logic in the pose path.

Behaviour shouldn't change, so a test should pin down exactly what happens now. A root bone with a negative parent must come out as Offset4x4 composed with its local transform. A child must compose with its parent's world matrix. A bone whose parent index is equal to or greater than its own must be treated like a root. The test should check this through both BuildAnimationDirect and BuildPoseDirect, so that the two paths still give the same world matrices for the same skeleton and offset.